When zooming into a large tiled image, the tiles under the view do not appear first. The worker pool reads requests in the order they were queued, but the UI thread takes finished results newest-first. The tiles the controller queued first, the ones under the view, are therefore handed over last. Also, when a pan clears the queued requests, the controller has no way to learn which tiles were dropped unread, so it cannot forget them. Tiles should be taken in the order they are wanted, and cleared requests should be reported back so the controller's bookkeeping stays right.

Today TileWorker keeps its finished results in a std::vector. popResult takes results_.back() and pops it, so results come out newest-first even though the request deque is served first-in-first-out. That used to suit a "latest request matters most" model. The controller, though, queues the tiles under the view first, so with several results waiting, the view's tiles are handed out last. I am switching results_ to a std::deque and popping from the front. The header comment then says popResult gives the oldest finished result, and says why. Reordering at the enqueue side instead would fight the controller's ordering. Matching output order to input order is simpler.

clearRequests today empties queue_ silently. The controller probably tracks in-flight tiles and has to forget the ones that will never be read; otherwise its in-flight count stays high after a pan. I am adding an optional output vector, defaulted to nullptr, that receives the keys of the requests still queued at the moment of clearing. It is filled under queueMutex_, so it is exactly the set of requests that never started. Reads already in progress are not listed, because they still deliver. Existing callers keep working unchanged. The controller's side, with the range it keeps and dropping tiles far from the view, still needs wiring up.

For the one-worker test, the old name promised newest-first handout. It becomes first-in-first-out. To pin the order, the test has to wait until all four reads have finished before collecting; otherwise results could be taken one at a time and the order would not be tested. It then checks that got[i].key.tx equals i. In the clearing test with two workers blocked at the gate on ten requests, the dropped list must hold exactly eight keys, tx 2 through 9, in queue order.